Closing the last handle to a child process while another thread waits on it with an INFINITE timeout should end that wait with WAIT_FAILED rather than hang. The closer and the waiter must not block each other. Once the table forgets a still-running child, that child must still be reaped when it ends.

Today one lock, proclock, covers everything. It guards claiming and freeing records. It also guards every reap, every signal and every exit-code read: wait_for_end takes it on each round to call reap_locked. The last close holds proclock while it waits for the record's uses to leave, and a waiter is one of those uses. So a waiter that wakes from its nap needs the lock the closer is holding, and neither side can go on. I give each ProcessRecord its own TableLock, `lock`, which covers reaping, signalling and reading the end, and leave proclock for claiming and freeing only. Uses then never take proclock. I also update send_signal, reap_locked and the file header so they say which lock is held.

The test starts /bin/sleep 60 and waits on it with INFINITE from a second thread. It must be sure the waiter is really asleep before the close, so it counts the "process-wait-napping" hook; that hook probably fires only on the nap path, so this needs a check. The test then closes the handle and expects the join to return with WAIT_FAILED. Last, it kills the child and checks that it is gone, which shows the SIGCHLD handler reaps a child the table no longer knows.